The agent-run tests cover a pass that throws and cancels the tasks it started. They do not cover the case where the transport itself fails to start. In that case `agent_run` should report the transport's error, cancel the pass, and leave no started task (updater, worker, scanner) still waiting on the io thread once it returns. Without a test for this, a regression could leave coroutines parked after a failed run. There is also a housekeeping problem: the comment for the shutdown test sits above an unrelated fake queue class and should be moved back above its test.

Right now the agent-run suite has `APassThatThrowsCancelsAndJoinsTheTasksItStarted`, which covers a throwing queue listing. Nothing covers a transport task that throws right away. I want a test that spawns `agent_run` with an `AgentTasks` whose `transport` throws a `std::runtime_error` and whose `updater` waits on the pass's `CancelToken`. That token is the only thing that ends the updater. If the run returned without cancelling and joining its tasks, the updater would stay parked and `io` would never stop. I'll give `run_for` a generous 20 seconds and then require `io.stopped()`. That turns "a task outlived the failed run" into a failure rather than a hang.

To check ordering, I'll record in a small struct on the test's stack whether the completion handler ran before the updater woke. The updater coroutine is built by an immediately invoked lambda taking a `Seen*` and the token by value. That way the coroutine frame doesn't hold a reference to lambda captures that die when the outer lambda returns. The completion handler stores `runtime::describe(error)`. I expect this to be exactly the transport's message, which shows the original exception propagates rather than being swallowed or replaced. I'll also assert `pass.token.is_cancelled()` and that the updater ended before `run_ended` was set. That pins down "joined before return" and not just "eventually cancelled". Worker and scanner probably use their defaults. If any of them outlived the run, `io.stopped()` would catch that too.

If this test fails, the fix belongs in `agent_run`'s error path, which probably needs the same cancel-and-join as the throwing-pass case. That still needs a look. I'll capture logs with `CaptureLogs` so the expected error output doesn't pollute the run. Separately, the comment describing the shutdown behaviour has drifted above the `ListThrows` fake. I'll move it back above `ShutdownKeepsTheQueueAndTheNextPassContinues`, where it belongs.